The payroll module's list-history reader is being renamed, and its old header and class name are going away. This file still includes and calls the old ListHistory. It needs to use the renamed HistoryStore so the project keeps building and the backup history check keeps working as it does now.

Here inHistory opens the base database read-only and calls ListHistory::entries. It then reports whether any ListEntry has the backup item's Year and Month. The payroll history reader is being renamed to HistoryStore in "payroll/HistoryStore.h". Other callers (folder checks, restore, archive manifest, admin commands, tests, the window gallery) switch from the old include and qualifier to the new ones. If this file keeps the old include it stops compiling. The history code is probably not just being widened: HistoryStore::entries and HistoryStore::last keep the same call shapes and return types at every caller.

So I only swap the include and the qualifier. The read-only open, the std::any_of match and the return value stay as they are, and no logic changes. I'll search the project for any remaining ListHistory references, since they would break the build. Existing tests of backup items found or missing in history should pass unchanged. Beyond building, no new test is needed.